Today the speech module only loads when the first word is spoken or the first question is asked of it. The pronunciation panel therefore cannot show languages or say why nothing can be spoken until something triggers a load. The engine should start at clear moments instead: when a word list opens, when the language picker is used, or when pronunciation is turned on. Asking about its state should never start it. Voice-name lookup is no longer wanted.

Right now QtSpeech::engine() resolves and creates the module on demand, and every method calls it. That includes isReady(), languages(), unavailable() and voiceFor(). So a plain status question loads the library. isReady() also returns true when no engine exists. A caller can't tell "not started yet" from "module missing", and a failed resolve is tried again on every call. I'll add start() to ISpeech. It loads once and records the outcome in a missing_ flag, so a failed module is not retried each time. speak() and whenReady() call start(). The query methods only read state. Before start(), isReady() is false and unavailable() is empty. Once the load has failed, isReady() is true and unavailable() names the missing file.

voiceFor() has no callers left, so it goes from the interface and from both implementations. The panel calls start when a list opens, when the language combo is used, and when the pronunciation box is ticked. RecordingSpeech has to match the real engine. It must not become ready before start(), even if finishStarting() came first. Any pending readiness has to arrive later, never inside the call itself. Tests should check that queries start nothing, that the early-finish case behaves, and that the missing-module message appears only after start().